The command-line params command passes `--set interval=abc` (or any value that is not a number) straight to the module. The panel reads only the leading number of what is typed, so such a value becomes 0 and is clamped to the least setting. A typing slip should be refused with an error instead of changing the module.

Today runParamsCommand splits each `--set` argument at the equals sign. It checks that the name is interval, pulses, debounce or brightness, and then appends the raw text after the sign to `changes` without looking at it. That text goes on to the same parsing the panel uses, which keeps only a leading number. Garbage silently turns into 0 and then into the smallest allowed value, and this reaches the hardware. I want to reject it before any session is opened, with exit code 2, the same code the bad-name error just above already uses.

For the check I use QLocale::c().toDouble on the trimmed value. The C locale gives a fixed decimal point whatever the user's locale is. Parsing as a double accepts the same fractions and signs the panel would read. It also rejects trailing junk such as "5x", which the panel would have quietly cut down to 5. Infinity and NaN are refused through std::isfinite. I still pass the original, untrimmed value on, so range clamping and formatting stay where they already are. A test should check that "abc", "5x", an empty value and "inf" are each refused with the message and exit code 2. It should also check that "12" and " 12 " are accepted.